Bulk reads and restores send one command at a time, so a full read of every receiver line is slow. Users want several commands kept on the wire at once, configurable from the profile (including "off"), and forced to one at a time from the CLI or bridge. A receiver that cannot keep up must still work. The user should be told once that it is now being spoken to one command at a time.

Today the session header holds only keep-alive tuning. ReadAllFromReceiver and RestoreToReceiver run from Connect, ReadAll and Restore with nothing that controls how many commands are outstanding. I want the session to own a Pipeline value that lasts across operations. A receiver found to need lockstep should then stay in lockstep for the rest of the session, not be probed again on every read. SetPipelineDepth clamps its input to 1..Pipeline::kMaxDepth with std::clamp, so callers cannot pass nonsense. The profile reader separately accepts "off" or 1..16. GetPipeline exposes the state so a test can inspect it. Each operation passes &m_pipeline down and records the state beforehand. NoteLockstep then emits the reason line only on the move into Refused. That gives at most one message per session, and also on the read-failure path in Connect.

The CLI, bridge and dialog wiring must read the profile depth and honour the lockstep flag. The test should run a lockstep-only simulator at depth 2 and at depth 1, then read twice. At depth 2 the reason appears once and the state ends Refused. At depth 1 the reason never appears and the state stays Untried. The read must still yield all 584 lines.